Benchmarks for the bounded nearest-centroid search can report how many rows fell back to the exact path, but not how much product work the panel kernels actually did after far panels were ruled out. I want the latest search to expose how many (row, centroid) inner products it computed, so benchmarks can measure how well the pruning works.

The CentroidSearch state already keeps exact_count, and centroid_search_exact_count returns it for benchmarks. In rule_out_far_panels each panel gets marked skipped or not, but nothing records how many products the surviving panels cost. I will add a product_count field next to exact_count. Whenever a panel is not far, I add group times width to it, so padding rows and centroids in a computed panel count too. The public accessor's comment needs to say so. Both branches of assign_nearest_centroids_bounded reset it to zero. In the full fallback branch it stays zero, because that path goes through assign_nearest_centroids and not the panels. The pair_panel field gets written in prepare_centroids_int16 and then apparently never read, so I am dropping it in the same change.

A test should check three things. The count resets between searches. It equals zero when everything falls back. When no panel is skipped, it equals the padded rows times the padded centroids.